Several source and test files no longer match the project's clang-format style. In the replay player tests these include a long loop body kept on one line, a wrapped expectation whose continuation does not line up, and a table of test cases packed several fields to a line. Other files have one-line function bodies written out as blocks, trailing comments out of alignment, and lambdas passed inline. Running the formatter therefore produces unrelated churn in every later change, and a format check would fail. The tree should be brought back to a state the formatter leaves as it is, with no change in behaviour.

The replay player tests hold three spots the formatter would rewrite. In StepSendsOneFrameOfEveryCameraWhilePaused, the `for` over `r.sent` pushes into `kinds` on the same line, and that line runs past the column limit. In RecordsThatAreNoPacketsAreSkippedAndReported, the expected offset of `firstBadPayload()` is broken after a `+` and the continuation is pushed far to the right. In NoRecordIsWaitedForMoreThanFiveSeconds, the `cases` table packs the description, times, speed, expected waits, count and total onto lines split in arbitrary places. None of this changes what the tests check. It only makes a formatter run produce noise.

The cleanest fix is to take exactly what clang-format produces and not restyle by hand. For the loop, the body moves to its own indented line. For the expectation, the break moves after the first argument so that the whole sum fits on one continuation line. For the cases table, I am not adding per-case helpers or a separate clang-format off region. The formatter breaks each case it cannot fit on one line into one field per line. The two long cases therefore get one field per line, and the shorter cases that fit, like "a second at 1/16 speed" and "both ends of the range", stay on single lines. The table reads a little unevenly, but it is stable.

The same pass touches other files as well. In the referee page tests, step tables are split per field or packed into aligned columns, and the key table's trailing comments get aligned. In the recorder and sender sources, short function bodies and a `case` collapse onto one line. A comment in a header is realigned, a fuzzer's inline lambda is wrapped, and a few long EXPECT lines are broken. Every one of these is whitespace and line breaks only, with no token changes.

Edge cases are few. The numeric literals in the cases table, such as 1002240020 and 7201000, and the initializer order must survive exactly, because the struct is filled positionally. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.